When the clock is minimised to an icon, hourly checks stop, so an hour that turns over during that time passes without a sound. What happens after the window is restored needs to be defined and pinned down. The wanted behaviour: the first check after the restore sounds the alert once, for the hour it is at that moment, no matter how many hours went by, and it does not repeat for the rest of that hour. A minimise and restore within the same hour sounds nothing.

The test comment says that no hourly check runs while the window is iconic, so an hour boundary crossed then is not heard when it happens. I still need to confirm how the alert code decides the hour has changed. It probably compares a remembered hour with the current one on each timer tick. If so, the restore could go wrong in two ways: the remembered hour might get refreshed while iconic and the missed hour is lost, or each skipped hour might be replayed. The rule I want is simpler: after the restore, one sound for the hour it is now.

I am not replaying the missed hours because a burst of chimes on restore is noise, and for a wave alert, which plays once per hour on the 12-hour dial, replaying would stack many plays. For the file case, minimised at 15:58:31 for seventy minutes and restored at about 17:08, the expected result is five plays, for five o'clock, not anything for four o'clock. A speaker-beep alert over one boundary should chime exactly once. Staying iconic for one minute within the 15:00 hour must sound nothing. Once the alert has sounded, the check has to count that hour as done, so later ticks in the same hour stay quiet.

The test starts at 15:58:30, minimises through WM_SYSCOMMAND SC_MINIMIZE, and asserts that the window is iconic and that nothing sounds during the wait. It then restores and checks after one second. It checks again after twenty more seconds, which the comment counts as forty further checks, to make sure nothing repeats. Each table case ends the session and releases the instance lock so the next case can start clean.